Ranges of space-grouped amounts are misread as year ranges. A text such as "у 1 500–2 000" has its thousands joined into "1500–2000", and the later range readings then see a pair of four-digit numbers and speak it as the years 1500 to 2000 instead of fifteen hundred to two thousand. A year is never written with a space between digit groups, so a range where either end is space-grouped should always be read as a range of amounts. The year and date readings must stop picking it up, and the amount range readings must still handle it.

Right now join_space_groups runs SPACE_GROUPED_NUMBER_PATTERN over the text. Every match that does not fall inside a phone-number span comes back with its spaces stripped, so "1 500–2 000" turns into "1500–2000". The grouping is the only sign that these numbers are amounts, and it is gone after this pass. Downstream, a dash between two four-digit numbers looks just like a year range, so the year and date readings claim it. I need to keep that sign through the join.

Putting a marker back into the text is cleaner than carrying side data to the later passes. The figure dash, U+2012, works as that marker. The character pass has already turned every figure dash into an en dash by this point, so no text holds a figure dash anymore. As the header comment will say, the range readings should accept it while the year and date readings do not. I still need to check that this holds in those readings and change them if it doesn't. The phone-span logic stays exactly as it is: a match inside a phone span is returned untouched.

The match pattern widens to take the dash too. Group 1 is an optional digit followed by a hyphen, en dash or em dash, with optional spaces. Group 2 is the grouped number. Group 3 is an optional trailing dash with a lookahead for a digit. Since group 1 consumes a digit, I keep only its first byte and then append the figure dash, which also drops the spaces around the dash. The number itself goes through without_char as before. A trailing dash becomes a figure dash. This covers both "1500–2 000", with only the second end grouped, and "1 500–2000", with only the first.

There are edge cases. A dash after a number with no digit following it, as in "1 500 –", is left alone because of the lookahead. Hyphenated non-range text next to a grouped number would also get a figure dash; since only a digit can sit on the other side, that is probably acceptable. The leading \b matches after a dash or space whether or not group 1 consumes it, so "2-1 500" still matches. Tests should pin "у 1 500–2 000" to read as amounts and not years, cover each end grouped on its own, check that phone numbers with dashes are unchanged, and check that a plain "1500–2000" is still a year range.